The quantity-decimals window and its `AskQuantityDecimals` helper still take the low-level storage engine's `Database` handle. The other UI windows now take a `Connection`. This window should take the same connection the rest of the UI passes around, so callers like the order form can hand it theirs directly.

Right now `QuantityDecimalsWindow` keeps a `Database&` member, and its constructor and `AskQuantityDecimals` both take `Database&`. The source file includes `storage/engine/Database.h`. The order form, customer dialogs, menu item windows and item lookup are all moving to `Connection&` from `storage/Connection.h`. `OrderForm::database()` will return a `Connection&`, so this window would be the odd one out: a caller holding a connection could no longer pass it in.

The change is mechanical. I swap the forward declaration, the member, the constructor and the free function to `Connection`, and swap the include in the source. I am not adding an adapter that unwraps a `Database` from a connection, because that would keep UI code tied to the engine layer. I still need to check what `confirm()` does with `m_db`. In particular, I need to see whether it relies on anything renamed the way `path()` became `location()`. I also need to update every caller of `AskQuantityDecimals` and confirm that the project builds. A test should open the window with a connection, confirm a value, and check that `chosenDecimals()` returns it and that the value is stored.